Window handles are about to stop being addresses and become plain numbers that name a record in the window table. The drawing helpers still read the rect and flags straight through the handle. They must go through the table instead, so that a destroyed, null or made-up handle is simply ignored.

Today WindowContext and EraseWindowBackground take the table lock, check LiveWindowLocked(window), and then dereference the handle itself to read rect, needs_paint and white_background. That only works while a handle is a pointer to its record. Once a handle is a number and records are freed on destroy, that check is not enough. A stale handle could be reused or point nowhere, so dereferencing it is wrong. I'll look the record up with WindowRecordLocked under the same lock and use the record it returns. I could instead keep checking liveness and then convert the handle somehow, but a single lookup that gives back the record or null does both jobs at once. It also matches what the message queue code does now in QueueOf and ProcedureOf.

Behaviour for callers does not change. WindowContext still returns the screen with an empty WindowRect when the window is unknown. EraseWindowBackground still returns early, clears needs_paint, and fills the rect with kWhite, for a white background only, after releasing the lock. Any other place in the project that dereferences a handle still needs a look.

Tests should pin down four cases. A destroyed handle, null, and an arbitrary number give an empty rect and no fill. A live window with a white background gets filled, and its needs_paint is cleared.